The GUI save-conflict tests no longer match what the project's code formatter produces. A few calls are hand-wrapped: the long form-field list sent when another operator saves, an error-box expectation that runs past the column limit, and two digest comparisons. Every formatter run over the tree therefore rewrites this file and buries real edits in layout noise. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks. Formatting the whole tree should then leave it untouched.

The file holds the save-conflict tests for the customer dialog. The helper SaveAsAnotherOperator posts a full customer record to the modify endpoint through a second HttpClient. This stands in for a different operator saving the same row. The record is a braced list of 21 strings: the ID, the text fields, four date fields built through DateField, and the active flag. Several entries are packed onto each line. The formatter won't keep that layout. Once the list doesn't fit, it puts one element per line. So any formatting pass over the tree rewrites this block, along with a few other statements further down.

The other spots are in the two tests. In ASaveOverAnotherOperatorsChangeIsHeldBackUntilSavedAgain, the check that fixture.errorBoxes is empty has its streamed message on the same line, past the limit. The message needs to move to a continuation line. The same test compares d.LoadedDigest() against a SHA-256 hex digest of afterOther. The formatter wants that call broken straight after the opening parenthesis, with both arguments indented below it. In AccentsAndAmpersandGiveOneDigestOverLatin1AndUtf8, the comparison of digests.back() with the hash of record gets a similar reflow. The QByteArray argument moves up beside QCryptographicHash::hash, and QString::fromLatin1 gets its own line.

I could hand-pack the field list more tightly, or fence it off from the formatter so the grouping of several fields per line survives. I'd rather not. The grouping carries no meaning, since order is what matters and the field names spell it out. A fenced block is also one more exception for the next person to keep up. I'd rather accept the formatter's output as it stands. Other files in the tree need the same treatment, including the row-digest tests, the GUI fixture, the form code and the server. Running the formatter across everything at once keeps the tree consistent. In this file I only take what the formatter produces. Nothing here is hand-edited beyond that.

The main risk is changing meaning while reflowing. In the field list, the order of entries must stay exactly the same. That order is ID, LN, FN, BN, AD, CY, ST, ZP, P1, P2, EM, HO, DV, PM, SN, PK, BD, DD, PD, ANI, ACT. The bd, dd, pd and ani values must still go through DateField, and act and id through QString::number. In the digest comparisons, the hash must still be taken over the same byte array, with Sha256 and .toHex(), and wrapped in fromLatin1. The value_or(QString()) fallback on LoadedDigest must stay as it is. The "nothing overwritten" message and the other streamed diagnostics keep their text.

Beyond those blocks, the file stays as it is. The rest of each test is unchanged: the conflict message checks, the "Nothing was saved" check, the text field values and the second save through ButtonGradient1. I'll reformat, then read the result side by side with the old one, token by token, for the field list and the three reflowed assertions.

No new test is needed, because behaviour doesn't move. What matters is that the existing save-conflict tests still build and pass unchanged. Both tests should still report the same failures they would have reported before. A second formatter run over the file should leave it byte-for-byte unchanged. That confirms the layout is stable and won't come back as noise in later changes.